The view-definition helpers in the qsx namespace (ScalarView, TableView, PagesView) and the tables that call them have drifted out of the project's line-length formatting. Some signatures and call sites run past the column limit, and PagesView packs several designated initializers onto one line. The wanted outcome is these sources rewrapped to match the formatter's output, with no change in behaviour, so that diffs stay clean.

The three inline helpers build a GenericDefinition from a name, a caption prefix and either variables or pages. Their parameter lists run past the column width used elsewhere, probably around 100 characters. PagesView also differs from its siblings: it puts .captionPrefix, .mode and .pages on a single line, where ScalarView and TableView give each designated initializer its own line. The call sites in MibModuleViews have the same overlong lines. This looks like code that was edited by hand and never run through the formatter. I'll break the signatures at the limit, give each PagesView initializer its own line, and rewrap the calling entries the same way. That means splitting .tag and .definition onto separate lines and letting the long PagesView argument lists break after the opening parenthesis.

Nothing semantic changes. The defaults for add and del in TableView stay {}, and the initializer order stays as it is, which matters because designated initializers must follow declaration order. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further changes in these files.